Typing a number with a fraction in the main window, such as "1.234.567,89", gets cut to its whole part and converted as if nothing were wrong. The input should be read the way the rest of the tool reads numbers. A fraction should be refused, with the text echoed exactly as typed. The input field should hold the longest accepted value, "-999.999.999.999.999", with its sign and separators. A separator field should reject a digit or a sign.

Today the pages test types "1.234.567,89" with "." as the thousands separator, and the pane shows only the integer part, 1,234,567 with its words. The fraction is dropped silently. The other readers (clipboard batch and the generator dialog) are becoming strict: "12.5" is reported as "(is not a valid integer)" and no longer split into 12 and 5, and out-of-range runs are echoed as found. The typed input should behave the same way, or the user sees two meanings of one string. I'll make the entry path use the same strict reader, so that a refused value echoes the raw text and is not regrouped or truncated.

For the test, I'll keep the valid case as "1.234.567" and still check the words and status note. Then I'll append ",89" and expect "1.234.567,89\n(is not a valid integer)". Next I'll clear the input, type "-999.999.999.999.999" and check that it arrives whole and is converted with "minus". That covers a max length wide enough for sign plus separators, likely 20, as the generator dialog now uses. Last, I'll retype the thousands field with "7" and expect it to show "." again, since a digit would make numbers ambiguous. The separator fields probably need a check to enforce that.